Every comms module window reads its ".MyName", ".MyTop" and ".MyLeft" section lines with the same copied branches in its own Data_Load. The NMEA/RS232 window repeats them too. Those lines should be read in one shared place, so that a fix or change to how a window's name and position load applies to every module alike.

In frmObjNMEA::Data_Load the key chain starts with three branches. ".MyName" takes RightStr as it is, and ".MyTop" and ".MyLeft" go through CommsModule::ReadSingle, which throws BadValue when the value is not a number. Only after those come .MyBus, .Node and the rest. The same three branches are probably repeated in the other comms windows, QMX90 among them. That copying is the cause: one module can drift from the others in how it treats these lines.

I'll add a CommsModule helper that takes a ModuleWindow and the line. It sets the field and returns true for those three keys, and returns false for any other key. This window can then return early when it is true and keep its own else-if chain from .MyBus on. A helper that returns a bool keeps each module's own keys in place, which is simpler than a virtual hook in the base class. The helper's header needs a forward declaration of ModuleWindow, and its source needs the include. Tests should pin that a bad ".MyLeft" still reports "needs a number" and that a section read back still saves the same text.